The batch calculator can only turn a row into its output line. A road study (a CSV listing roads per observation point, with extra columns such as the point and its heights) needs more: each road row read and checked exactly as the batch does, and kept as a worksheet. Today any column the batch does not know makes the header fail. Text cells exported from a spreadsheet can also carry the leading guard character that stops a formula, and that character ends up in names. The study's results must match what the same road gives when saved and opened as a worksheet.

Right now `RijRekenaar::Reken` does everything in one pass. It resets `teksten_` to `standaard_`, splits and checks the line, types the fields in `Typ`, turns daily totals into intensities in `Omgerekend` when `opzet_.etmaalKolommen` is set, runs `ControleerEnBereken`, and then writes the CSV line with the remark built from `begrensd_`. `LeesKop` maps each header name through `Doel` and refuses anything unknown or repeated. A study reader has extra columns of its own and wants the row's inputs, not the output text. Neither is possible today.

I'll split `Reken` at the point where the output starts. Everything up to `ControleerEnBereken` goes into a private `Verwerk` that returns the refusal and reports through a reference whether the row was converted from daily totals. `Reken` calls it and keeps writing exactly what it writes now. A new public `Lees` calls the same `Verwerk` and fills a `Rij`: a `Werkblad` copied field by field from `teksten_`, plus wegdek, zone, aftrek and rail, the caller's own column values, and the remark. Because it goes through the same path, the study's checks, clamping and conversion cannot drift from the batch's. The remark logic ("omgerekend uit etmaalgegevens", the joined clamp notes, the closing full stop) moves into `ZetOpmerking` so both callers build it the same way. `Lees` only gives the remark when there is no refusal.

For the extra columns I'll let `LeesKop` take a list of lower-case names. It lowercases and trims each header name and looks it up in that list first. A match gets target `kEigenKolom` plus its position; otherwise the name goes to `Doel` as before. The duplicate check still applies, so a repeated own column is refused like any other. The default argument leaves current callers alone. One catch: `kEigenKolom` is 2000, well above `kEtmaal`. So `IsEtmaalKolom` must get an upper bound, or an own column would count as a daily-total column and switch on `etmaalKolommen` through `HeeftEtmaalKolommen`. `Typ` also has to skip own columns; I'll handle them in the same branch that already skips daily-total columns so they never reach a field.

`Lees` collects the own values by walking `waarden_` and `opzet_.doelen` together and resizing `rij.eigen` to the highest index it meets. If a row is short, trailing own columns are simply missing from the vector, and the caller has to allow for that. `rij.eigen` is cleared each call, so nothing carries over from the previous row.

For the formula guard, I'll strip it with `ZonderFormuleteken` from fields typed as text in `Typ` and from own-column values. Numeric fields keep `BijgesnedenDeel`, since a guard before a number should probably still be refused. This also changes the batch's own output, because the observation point name is written from `teksten_`. I think that is right: the guard was never part of the name. The catalogue description reader needs the same stripping, and the expression table used by tests needs an entry for the function.

Tests should check that `LeesKop` maps own names to `kEigenKolom` plus their index, case-insensitively, and still refuses unknown and repeated names. They should check that own columns alone do not set `etmaalKolommen`. They should check that `Lees` returns the converted intensities and the same remark text `Reken` would write, and nothing when the row is refused. They should check that a guarded text cell comes through without the guard. The end-to-end study test should also confirm that every road row equals that road computed from its saved-and-reopened worksheet.